The two orientation tables, one for JPEG EXIF and one for EXIF chunks in other containers, check the loaded canvas the same way. Each test repeats the same expectations: portrait size for the turned orientations, landscape otherwise, then the corner colours. That duplication invites drift between the two tables. It also means a wrong size is reported separately from the corner check rather than as one verdict on whether the photo came out upright. I want a single shared check that both tables use. On failure it should say plainly what canvas size was found and what size was expected.

Both `ExifOrientationTable` and `ChunkOrientationTable` currently compute `sideways` as `c.value >= 5`. Each then runs two separate `EXPECT_EQ` checks, on width (1200 when sideways, else 1600) and on height (1600 when sideways, else 1200), and finally `EXPECT_TRUE(cornersAre(*canvas, c.shown))`. The logic is identical in both places. It is also exactly what "this photo, tagged with orientation c, is shown upright" means, so it belongs in one named helper next to `cornersAre`.

I'll write a helper returning `testing::AssertionResult` that takes the canvas and the `OrientationCase`. It derives the expected dimensions from `c.value` and fails with a message giving the actual width and height and the expected pair. When the size is right, it returns `cornersAre(canvas, c.shown)`. Returning an AssertionResult rather than using EXPECT macros inside a plain function keeps the failure message attached to the calling test's line, and it matches how `cornersAre` already works.

One behaviour changes. The size check now short-circuits, so a wrong-sized canvas no longer goes on to a corner check. That is reasonable: corner positions on a wrongly sized canvas would only add noisy, misleading failures. It also means width and height are reported together rather than as two separate expectations.

Both test bodies then shrink to the load, the `ASSERT_TRUE` on the result, and a single `EXPECT_TRUE` on the helper. The test cases and their instantiations stay as they are, so the coverage is the same: for every orientation value and byte order, the canvas must have the right size and its corners must be where the upright scene puts them.